The trump-count estimator (CherchePIAtout) costs a lot, and the search runs it at nodes where its result cannot settle anything because the count could never reach the tricks the node needs. We want a cheap upper bound on what that count can give, so the search can skip it at such nodes. The bound must never be lower than the real count. If it were, the search would drop counts that could have settled a node, and it might mis-evaluate positions. It also has to be tight enough to actually turn some counts away.

CherchePIAtout(J1) counts tricks for the leader's side in a trump contract: trump tricks (drawn, surplus, partner's or stoppers) and tricks in side suits. I am adding PeutAtteindrePIAtout(J1, besoin) to Estimateurs, which answers whether the count could reach besoin. It starts from the longer trump holding of J1 and his partner. Then, for each side suit that is still present and whose master card (per mem_->Leader for the suit's remaining cards at pos_.NPli) belongs to J1's side, it adds the longer of the two hands there. That amount is capped by an opponent's length in the suit whenever that opponent holds more trumps than the side's longer trump hand. It returns true as soon as the running total reaches besoin. The risk is a cap that is too tight, for example the ruff argument failing in some configuration the count handles differently. So I want an empirical check across many deals rather than trusting the argument alone. The real count is also bounded by the tricks left, but checking besoin against that is probably the caller's job.

The test fixture EssaiEstimations only takes deals as strings through ParseDeal, so I add a Pose overload that takes a TCarreWord directly. The string version then forwards to it. This lets me build random deals without formatting them. The new test uses a seeded std::mt19937, a std::array of 52 cards, std::iota and std::shuffle. I need to add the <array>, <numeric> and <random> headers.

The test covers 2400 deals. They cycle through 2 to 13 cards a hand, every leader and every trump suit 1..4; notrump does not apply. Card i goes to hand 1 + i/n, in suit 1 + card/13 with rank card%13. For each deal and each besoin from 1 to n, the bound must not refuse a need the count meets: either possible holds or compte < besoin. The test also counts the refusals and expects at least one, so a bound that always returns true would fail.